At startup the viewer decodes its embedded frames on several threads, and in doing so it takes far more virtual address space than it needs. Each decoding thread gets a full-size default stack, and glibc gives each allocating thread its own malloc arena, although the decoders do almost all their work in one shared frame block. Under an address-space limit, or on a tight system, this can keep the pictures from loading at all. Loading should reserve only what decoding really needs, report failures through finish() as it does today, and decode the same frames as before.

Today the PictureLoading constructor allocates the shared FrameBlock and then starts decodingWorkerCount() workers with std::async. Each worker walks its share of the frame indices and, for each one, builds the frame's QImage over the block with frameImage() and decodes into it with decodeJpeg(). A std::bad_alloc or std::system_error in the constructor is caught into error_, the futures that did start are waited on, and finish() calls get() on each future before taking images_. No destructor is declared; the futures from std::async block on destruction, which is what keeps the threads from outliving the object.

The address space goes to two places. std::async gives me no say over a thread's stack, so every decoder gets the default size, which the comment I am adding puts at 8 MB. libjpeg keeps its working memory on the heap, so a small stack is enough, and 512 KB leaves room for AddressSanitizer's larger frames. The second place is glibc's per-thread arenas, each 64 MB of address space, taken by the decoders and by the toolkit's own threads. Their allocations are few, so one arena can serve them all. mallopt(M_ARENA_MAX, 1) has to run before any thread starts, so it goes in the constructor after the picture store is checked, just before the frame setup. I still need to check that nothing creates a thread before PictureLoading is built, and that the header mallopt needs is included.

I use plain pthreads, because pthread_attr_setstacksize sets the stack size directly. std::thread has no way to set it. Without futures, a worker can no longer hand an exception back. So I move the one step that could throw, frameImage(), out of the threads: the constructor lays every frame over its part of the block inside the try, and a bad_alloc there clears images_ and returns before any thread exists. The static decode() entry then only moves each prepared image into decodeJpeg() and stores the result. That depends on decodeJpeg not throwing, which the setjmp-based error handling suggests, but I should confirm it.

Each thread gets a Worker record holding the object pointer, its index and the worker count, and the thread receives a pointer to it. workers_ has to be reserved to its full count before the first push_back, or a later push_back could move the records away from threads that are already running. If pthread_create fails partway through, error_ takes its code through strerror in the same "no thread could be started" wording as before. The threads already started are joined, and images_ is cleared.

Once the futures are gone, joining has to be written out. joinWorkers() joins every handle in threads_ and then clears it, so the error path, finish() and a new destructor can all call it without joining a thread twice. finish() joins before it moves images_ out. The destructor covers an object destroyed without finish(), and a thread must never outlive the object it writes into. The header moves from <future> to <pthread.h>, declares the destructor, Worker, decode and joinWorkers, and holds both vectors. The comment on error_ should now also cover a thread that could not start.

A test should load the pictures and find every frame non-null with the expected size, as before. Ideally it also does this under a lowered address-space limit where the old code failed. It should also check that destroying a PictureLoading without calling finish() returns cleanly, with no thread left running.